A silent run currently exits with status 0 even when it logged a fault to ServicePack.log. Callers then cannot tell a clean run from one that reported a problem without reading the log. The program's exit status should say whether anything was reported: 1 if something was, 0 if not.

The full-disk test shrinks the space available to the plant step by step and runs the program silently each time. Each run must either complete its work or leave a fault in ServicePack.log. Today the test also demands that every such run return 0. That demand contradicts the status change being made across the program. The sample-plant abort, the logged percentage limit and this full-disk case should all end with status 1 once a fault is logged.

A fixed 0 or a fixed 1 is the wrong expectation here. Whether a given level reports anything depends on where the disk runs out. So I keep the status from runSilently in a variable and check it only after faultReported is known. Then I expect 1 exactly when the log exists and 0 otherwise. The existing check that a run either completes or reports stays as it is. The status check adds the guarantee that the exit code never disagrees with the log.

One edge case needs a look. If a fault cannot be written to ServicePack.log because the disk is full, the program probably still exits with 1. The test would then see faultReported false with status 1. Whether that can happen at these levels still needs checking.